The SHA-1 finalisation cannot take the last bytes of a message in the same call that produces the digest. A caller has to call update for the tail and then call final. Final then pads by running update twice more, once with a padding table and once with the length field. So the tail and its padding go through the buffer as separate steps.

What is wanted is a single entry point that hashes the remaining bytes, pads, and writes the digest, giving the same result as update followed by final. The MD5, SHA-256 and SHA-384/512 code is getting the same kind of entry point alongside this one.

Today `sha1_update` does two jobs inline: it derives the buffered byte count from `count[0]`, and it advances the 64-bit bit count split across `count[0]` and `count[1]`. It then hands the data to `feed_blocks<64>`. `sha1_final` works differently. It stores the big-endian length, feeds a padding table of 56−used or 120−used bytes through `sha1_update`, and then feeds the 8 length bytes the same way. Any trailing message bytes have to arrive through an earlier update.

I'll pull the counting into a file-local `count_bytes` that returns the bytes already buffered. `sha1_update` and a new `sha1_finish(ctx, bytes, n, digest_out)` will share it, and the MD5 and SHA-512 files will get a matching helper. `sha1_finish` counts the tail first, so the length field already includes it. It then passes the buffer state, the tail and the length field to `feed_last<64, 8>`, which builds the final one or two blocks and hands them to the block kernel directly. `sha1_final` becomes `sha1_finish(ctx, nullptr, 0, digest_out)`. I'm not keeping the old padding path next to the new one, because two paths would both need testing and could drift apart.

The digest store and the closing memset of the context stay as they are. The declaration of `sha1_finish` still needs to go into the header, and callers probably want to switch to it. Tests should check that `sha1_finish` on a tail matches update plus final. The tail lengths to cover are those that leave the buffer just under, at, and past the 56-byte boundary, plus an empty tail, a tail longer than one block, and a null pointer with n = 0. Known-answer vectors should still pass through `sha1_final`.